Speech for a book is made one piece at a time on a single thread, so conversion is slow on machines with many cores. The speech should run in parallel across the cores, and the MP3 should still come out whole and in text order. A book that cannot be fully spoken should fail with a clear reason.

Today speakAndEncode drives speakPiece for each piece through one SegmentWriter. A piece whose speech fails is added to BookAudio::missing, and encodePieces later reports this as "pieces 2, 5 and 7 are missing" through MissingPiecesText. Encoding already overlaps with speech through the pool, one lame per core, but speaking is serial. I want to cut the text into stretches and give them to several speech processes through a speech-worker object. Each process writes segments into the shared SegmentQueue, tagged with its speaker, so release can hand that speaker room for one more segment.

Once speech happens in worker processes, the idea of a single missing piece no longer fits. Any failure becomes the first problem string, so I drop the missing list, speakPiece, the SegmentWriter forward declaration and MissingPiecesText. The complete check then relies only on the run not being stopped, on problem being empty and on the partial file existing. Tests should check that stretches join in text order with no gaps, and that a failed stretch fails the book with its problem text.